When someone lowers the idle-sleep or auto power-off minutes on the settings pages after the device has already been still for longer than the new value, it sleeps or starts powering off right under their finger. An edit that changes the minutes should make the new limit count from the moment of the edit.

As I read it, PowerManager compares idleSeconds against the configured idle-sleep and auto power-off limits on each tick. nudgeEnergyMinutes changes a limit but probably leaves the idle reference untouched. So after twenty still minutes with limits of 30 and 60, cutting them to 15 and 20 leaves both already exceeded, and the next tick puts the device to sleep and begins power-off. The user sees the device shut down while they are adjusting the very setting that controls it. It seems the settings interaction either does not count as activity here or feeds the idle counter some other way, so I need to check that.

My fix is to restart the idle count whenever a nudge returns Edit::Changed. That is simpler and easier to predict than clamping the comparison or special-casing decreases. Then both limits count from the edit. Whether an Unchanged nudge, one that hits a bound, should also restart the count needs a decision; I lean towards no. The test should pin down several things. First, Changed is returned for both targets. Second, a second later neither idleSleeping nor poweringOff is set. Third, fifteen minutes after the edit idle sleep engages while power-off, now set to twenty minutes, has not started.